Every scanned page is currently read with orientation detection turned on. That handles pages fed in at any quarter turn, but it adds cost to every page, even though most pages arrive upright or turned a quarter clockwise and plain layout analysis reads those well. Pages that are upside down or turned the other way must still come out right. Reading should therefore be cheaper in the common case, and should lose no accuracy on the awkward pages. Both entry points, raw grey pixels and Leptonica images, should behave the same way.

At present `Recogniser::create` sets `PSM_AUTO_OSD` once, so every call from `read_grey` or `read_pix` pays for orientation detection before layout analysis. `recognise()` takes no arguments and assumes the image is already set. Plain `PSM_AUTO` already copes with upright pages and with pages turned a quarter clockwise. That leaves upside-down pages and pages turned the other way as the only cases that need OSD. Those pages should give either no words or a low mean confidence.

My plan is to read every page first with `PSM_AUTO`. I take the engine's `MeanTextConf()` and stop when it is at or above a threshold of 60. I also stop when no words came back, because a blank page will not improve with OSD. Otherwise I read the page again with `PSM_AUTO_OSD` and keep whichever reading has the higher confidence. Ties go to the first reading. I could have run OSD alone first and then rotated the image myself, but that means more engine calls and manual rotation of both pixel buffers and Pix images. A second full pass costs a whole read and about an eighth more, and only on doubtful pages, so it is simpler.

I am not sure that setting the page segmentation mode alone resets the engine's state, so the image has to be set again before each pass. I therefore pass a `std::function<void()>` that sets the image and the resolution, and `read_as` calls it after `SetPageSegMode`. Each entry point wraps its own `SetImage` and `SetSourceResolution` call, and `read_pix` keeps its `plausible_dpi` clamp. The header needs `<functional>` and the new private declarations. Tests should cover an upright page, which must be read once with unchanged text. They should cover a page turned 180 degrees, which should now be read correctly through the second pass. A blank page should return no words without a second read.